The command-line tool has no way to render pictures of a result. A user can scan, iterate, query the database and convert, but cannot get a real-space or LEED picture from the CLI. We want a view command on the command line, registered like the other subcommands.

Today main builds the CLI11 app and registers the crystal, iterate, db and convert subcommands through their add*Command functions. Each of these takes the app and the shared exitStatus. After that, checkOptionValues runs over argv. A new view command lives in its own source with a header declaring addViewCommand. It handles the real-space and LEED picture options: matrix or angle, size, zoom and energy. To expose it, main needs only to include the header and call addViewCommand(app, exitStatus) next to the others. That keeps the same pattern and the same exit-status handling as the other commands, with no special-casing in main.

I register it after convert and before the try block, so checkOptionValues still sees every subcommand's options. A test should check that "view" parses as a subcommand and that bad input to its options reports an error. Bad input here means things like a malformed --size or a matrix given together with --b1. The build files probably also need the new source added, and that still needs a check.